Two problems in the transport list form. When a search fails against the database, the operator gets only a generic "query failed" message, with no sign of what the database said, so there is nothing to act on. And after modifying a selected transport, the list keeps showing the old values until the next search. The failure message should carry the database's own text, and the edited row should show what was stored right away.

Right now `run` catches `DatabaseError` and only sets a `failed` flag. Afterwards it clears `m_listed`, empties the model, updates the totals and shows `kQueryFailed`, and the exception's `what()` is thrown away. I will keep the database's text in an optional `QString` and add it to the message on a new line after `kQueryFailed`. The clearing and the refusal handling stay as they are. The helpers now build the error text through `errorText`, which explains a lost connection, and reads that are cut short now throw instead of passing as complete results, so the text is worth showing.

In `modifySelected`, the current code calls `m_modify(serial)` and stops there. I will take the selected row before calling `m_modify`, because the modify dialog may change the selection, and afterwards call the model's new `reloadRow(row)`. That method is declared to throw `DatabaseError`, and `modifySelected` does not catch it, so I still need to check that the code calling it handles the exception. Using `selectedRows().first()` assumes at least one row is selected. That probably holds because `located(serial)` has already passed, but I should confirm it.

Tests should pin down three things: the failure message contains both `kQueryFailed` and the database's text; the list is empty after a failed search; and after a modify, the row shows the stored values without a new search.